Raising a stack member that is already in front is not covered today. It should be harmless: that member stays the only one Tab, the pointer, access keys and a screen reader reach, with its nested stack, and stays drawn on top.

The test onlyTheMemberInFrontIsReached walks through rounds. Each round names the member expected in front, says whether to call w.stack.raiseMember on its frame first, and gives the clicks expected so far on each member's button. The rounds cover front as first added, then back raised, then front brought back. Nothing yet covers raiseMember on the member that is already in front. That case is easy to get wrong: code that hands focus or accessibility over may treat it as a switch, or may skip the work and leave state stale. I want it pinned.

The smallest change is a fourth round on the existing table: front, raised, with front clicks going from 4 to 6 and back clicks staying at 2. That means the first member's button takes both clicks again and the hidden one takes none. I update the comment to say the brought-back member is raised once more. If the round fails, raiseMember probably needs to handle the no-op case. That code still needs a look.